Two test helpers each carry their own hand-written class that owns a raw file descriptor and closes it on destruction. One is a minimal non-copyable wrapper used for a netlink socket when listing TCP sockets. The other is a fuller movable one in a shared test header. The duplication should go away so that all test code uses a single owned-descriptor type. That way fixes and behaviour stay consistent in one place.

The TCP-socket listing code defines a local `Descriptor` in an anonymous namespace. It is non-copyable and closes the fd in its destructor when the fd is non-negative, and it is used only to hold the netlink socket in `ListTcpSockets`. A separate header already defines a movable `Fd` with `get`, `release` and `Reset`, and it closes on destruction the same way. I plan to lift `Fd` into its own support header, `tests/support/Fd.h`. Both files then include it, so `Descriptor` and the header-local `Fd` can both be deleted. `Fd` is a strict superset of what `ListTcpSockets` needs, so making it the single type is better than promoting `Descriptor`.

`ListTcpSockets` only uses the explicit int constructor and `get()`, and it checks `get() < 0` for a failed `socket` call. With `Fd`, destroying it on a negative fd still does nothing. Once `Descriptor` is gone, the `<unistd.h>` include is no longer needed in the listing file, because `close` now lives in the new header. The old header needs `Fd.h` included so its other helpers keep compiling. Existing tests that open sockets through these helpers already exercise the change, so probably no new test is required.